The sound-set tests in this file compare the problems found in a build folder by first concatenating them into one newline-separated string and checking that it is empty. This needs a small helper of its own, and a failure shows one blob of text rather than a list of distinct problems. The checks should assert on the problem list directly, with the same pass and fail behaviour.

Today `joined` appends each entry of a vector of strings plus a newline into one string. Both `AFailedWriteLeavesNoFileCutShortAndNoPackWithoutItsSamples` and `AGeneratorStoppedBesideAnotherLeavesEveryFileWhole` pass the result of `problemsIn(folder, packs)` through it and expect "". An empty string results only from an empty vector: even an empty problem string would add a "\n". So the string comparison says no more than "the list is empty". GoogleTest can compare a `std::vector<std::string>` against an empty vector directly and print each element when it fails, so the helper has no purpose.

I plan to change both expectations to `EXPECT_EQ(problemsIn(folder, packs), std::vector<std::string>())` and delete `joined`. Its only callers are probably those two checks, which I should confirm by searching the file before removing it. `EXPECT_THAT` with `IsEmpty()` would also work, but it would pull in the gmock matchers for two lines, and a plain equality reads fine. The tests themselves keep their meaning: the `packs` count still comes back through the reference and, in `AGeneratorStoppedBesideAnotherLeavesEveryFileWhole`, is later compared against the count the generator promised. No new test is needed.